The RAII wrapper that reads a PFL activity record into the heap area and frees it on scope exit lives in an anonymous namespace in the activity reader. Code elsewhere in the module needs that same read-and-free behaviour, and a private copy would invite leaks or drift. The same wrapper should be usable from there too, with unchanged behaviour.

Today `HeapInfo` sits in the anonymous namespace next to `missing` and the field readers. It calls `pfl_activity_get_info` with `STG_AREA_HEAP`, records whether the read returned `TBS_ST_OK`, and calls `pfl_activity_free_info` in its destructor only when it did. It is non-copyable. Its being file-local is the whole problem. Another piece of the activity code probably wants the full record, not one field. Copying the class there would leave two free paths to keep in step.

I'll move the class unchanged into an internal header under a `pfl_activity_internal` namespace. This file then pulls it in with a using-declaration, so the field-reader template and the other callers keep the bare name. I'm not making it a public vobstorlib API, because it is an implementation helper. Three things must not change: a failed read must not lead to a free, copying stays deleted, and `info()` stays const. The existing reader tests should still pass. A test should check that a failed `read` leaves nothing freed and that a successful one releases the record exactly once.